Two of the frame-routine tests cannot fail for the reason they claim. The simulated media engine already answers 1 for an unknown handle, so "operations without an object report one" passes even if Pause, Stop, Seek, Play or SeekPlay reach the engine. Likewise, the SeekPlay state test uses a made-up handle on which any start fails, so it passes even if SeekPlay ignores the player state. I want both tests to prove the program's own checks: no engine call happens when it should not, and a real start is refused outside the playing or paused states.

Today EngineOperationsWithoutAnObjectReportOne sets mme_media_file to 0 and expects 1 from every operation, along with an unchanged State_Player. The simulated MME_GC_playback_start, pause, stop and seek all begin with find(handle) and return 1 when there is no object. So the expected result comes out the same whether or not the program tests its handle first. SeekPlayInOtherStatesDoesNothing has the same weakness: with mme_media_file at 0x7777, a call that slipped through to start would also return 1. Neither test can tell the guard from the engine's fallback.

The direct fix is to watch the engine rather than its answers. I will give the simulated engine a counter, bumped at the top of every MME_GC_playback_* routine whatever the handle or result, and expose it as sim::engine_calls(). In the no-object test I can then require zero calls. I also want to check timePosition, set to 7 beforehand, so that a Seek that updates the position without calling the engine is caught too. I should check that the fixture's reset clears the counter, because "zero" only means something if it starts from zero.

For SeekPlay I will not use a fake handle. Instead I create a real, stopped object with MME_GC_playback_create on a small file placed under root_'s mobile/audio folder, probably reached through the file://b/ URI mapping. Since create itself counts as a call, I take the baseline afterwards. For NO_TRACK, STOPPED and SEEKING I then expect result 1, an unchanged state, no new engine calls, and playback_info still not playing. SCOPED_TRACE tags each state better than a streamed message.

A test that can pass for any reason is worth little, so I also add a positive control. On the same object, with State_Player set to PLAYING, SeekPlay must return 0 and playback_info must report playing. That shows a start on this object really would succeed, so the earlier refusals come from the program. Finally I delete the object to leave the engine clean. The same shared sim header is also getting a last_search accessor for folder searches, but this test file does not need it.